The workflow tests reach into the mail fetch code for the statement folder layout and the save status: `mail::fetch::sender_folder`, `mail::fetch::file_prefix` and `mail::fetch::SaveStatus`. They also use a store type that lives in the workflow layer. Where statements sit on disk and the shared config store belong to configuration, not to mail fetching or to one workflow. These tests should reach both through the config layer. Then statement code and its tests no longer depend on the mail module just to find a file path or a save outcome.

Right now the statement update tests build expected paths with `mail::fetch::sender_folder(a, s) / month / (mail::fetch::file_prefix(a, s) + name)`. They compare save results against `mail::fetch::SaveStatus`. The fixture holds a `Store` built from `dir_ / "config.yaml"` and an empty `config::ConfigFile`. Elsewhere the same store is spelled `workflow::Store`. So a workflow test that only adds statement files by hand still names the mail fetcher. That says more about where the helpers happen to live than about what the test needs.

The need is to treat the folder layout, the file prefix, the save status and the shared store as configuration concerns. That means moving them under the `config` namespace, with the store exposed as `config::SharedStore` from "config/config_store.h". The layout helpers probably come from "config/statement_layout.h", as other tests now include it. I could leave forwarding aliases in `mail::fetch` and `workflow` and keep the tests as they are. But that keeps the dependency the tests are meant to shed. So I point the tests directly at the config names.

In this file that means five things. Include the config store header. Switch the `SaveStatus` using-declaration to `config::SaveStatus`. Rebuild the `statement` helper's path with `config::sender_folder` and `config::file_prefix`. Change the fixture member to `config::SharedStore`, built with the same arguments. Update the two expected paths in the add-statements tests: "2024-13" / "Me - BankA - picked.csv" and "2024-03" / "Me - BankB - picked.csv". The path strings themselves must not change. These tests are what pin down that the relocated helpers still produce the same layout and prefix. The same rename runs through the password, parser preview, parser run, prompt, statement overview, share and library tests. Each store member or local becomes `config::SharedStore`, and where "mail/saved_files.h" was included it gives way to the config headers.

What the tests should go on checking is unchanged. The saved file lands at exactly the sender folder, month and prefix. `kSaved` and `kFailed` are reported per file. Without a linked parser, the files are saved, the summary stays empty and no database file is created. Whether callers outside the tests still rely on the old `mail::fetch` and `workflow` names needs a look before any alias is dropped.